Sorting a loaded data set locally by a text column, through its index field names, should put Chinese text in the order users expect: the byte order of code page 936 (GBK), which places common characters in pinyin order. So 阿姨, 李四, 王五, 张三, 中国 should come out in that order, reversed under a descending ":D" field. ASCII must come before Chinese, uppercase before lowercase, and a prefix before longer text that starts with it. Users read lists such as contract names this way, and Python's gbk codec gives the same orders to check against.

A local sort comes from setIndexFieldNames on a Query, and an empty name list returns rows to load order. I still need to check how text is compared there today. If it compares Unicode code points or UTF-8 bytes, Chinese comes out in code point order, which does not follow pinyin. Comparing each value's bytes in code page 936 matches the order users expect. It is also easy to check, because Python's gbk codec gives the same order. I prefer that to a locale collator, whose order depends on the platform and its ICU data, or to a hand-made pinyin table.

The edge cases are what pins this down. Plain byte order puts digits before uppercase and uppercase before lowercase, so 1, B, a, b must come before 甲. A case-insensitive comparison would get this wrong. When one value is a prefix of another, the shorter sorts first (张, 张三, 张三丰), and text with an ASCII prefix (A, A采购, A合同) must compare the shared part and then the Chinese. A character with a two-byte UTF-8 encoding, such as é, must also be placed by its code page bytes, not its UTF-8 bytes, so a, é, 阿 is the expected order. Descending order must be an exact reverse. If converting every cell for each comparison turns out costly on large loads, I may need to convert each key once per sort. That needs a look once the comparison is written.

The test is data-driven. It inserts each text as a contract with addContract, opens the rows ordered by id so they start unsorted, sets the index field names and compares the htmc column with the expected list. Cases cover pinyin order ascending and descending, ASCII before Chinese, the shorter prefix, mixed text and the two-byte UTF-8 character.